When a user leaves a cell's edit with Tab or Shift+Tab, the window's edit-end handler may set the active cell itself. Today the grid only respects that if the handler moves to a different cell. If the handler sets the same cell again, for example to keep the cursor on an invalid entry, the grid still moves on. A handler's explicit choice of the active cell should always win, including when it picks the cell just left.

In closeEditor, for EditNextItem and EditPreviousItem I pass NoHint to the base class. Then I emit editMode so the window's handler runs, and only then do I move the cursor with moveCursor(MoveNext or MovePrevious). Right now the move is skipped only when currentIndex() differs from the edited index. That treats "the handler did nothing" and "the handler set this same cell on purpose" as the same case, so a deliberate stay gets overridden.

Comparing positions can't tell those two cases apart. What I need is to know whether a set happened at all. syncActiveCell is probably where the store's active-cell change reaches the view. I'll bump a counter there first thing, before the m_syncing early return, so that sets arriving while we sync also count. closeEditor reads the counter just before emitting editMode and advances only if it hasn't changed and currentIndex() still equals the index. This needs a new int member in the header. I should still check that the store notifies on every set, including one to the same cell. If it only notifies on a real change, this won't work.

A test should cover two cases: a handler that sets the same cell keeps the cursor there, and a handler that sets nothing still tabs on.